The capture tool only writes 640x480 pictures, which look small and blurry once an upload site scales them. Users want to pick a larger picture size, up to 3840x2160, for both PNG frames and the finished video. The intro must be enlarged by whole pixels so it stays crisp. The tool should also report its version when asked.

Today CaptureOptions carries no picture size. Every output takes the intro's 640x480 frame as it is: PngFrames hands the raw pixels to WriteFramePng, and Mp4Video tells ffmpeg the size is "640x480". I am adding width and height to the options, defaulting to 640 and 480 so current command lines behave as before. I am also documenting the accepted range, 640x480 to 3840x2160, in the header comment. I rule out a free resize filter in ffmpeg, because that would blur the pixels and would not apply to the PNG path anyway. Instead both outputs go through a ScaledFrame. It scales by the largest whole factor that fits and centres the result on black. The usage text gains the option on --frames and --mp4, plus a --version line.

The parser still needs checking. It has to reject sizes below the minimum or above the maximum in either dimension, a missing height, the wrong separator, an extra "x" part and a leading sign. It also has to refuse --size together with --wav. Tests should compare larger frames pixel for pixel with the golden frame. Good cases are 1366x768, where the factor is 1 and the offset is odd, and 1300x1000, where the factor is 2 but the picture is not evenly framed. The version output needs its own test.